Dropping a right-click menu row from the menu list onto a button's command can damage that command. Some commands put more than the right-click part in their braces, or have text after the braces, for example {|CMENU System\Draw.mnc;}PATH;RIVER{}x. Splitting such a command and joining it again does not give back the same text, so words get lost. This happens both in split mode and with split mode off. The drop should be refused with one information box, titled "Right-Click Menu", that names the menu file. The command, the boxes and the bar's changed flag should stay as they were. The panel's drop colours should be cleared afterwards. A command whose right-click part stands alone in its braces should still take the row.

Today a menu row dropped on the panel takes the button's command, splits it into a left part and a right-click part, puts the new |CMENU in the right-click part, and joins the two again. That works when the braces hold only the right-click part. When the braces hold more, or text follows them, the split-and-join loses words. The river example, {|CMENU System\Draw.mnc;}PATH;RIVER{}x, shows this: the trailing {}x and the shape of the braces do not come back. With split mode off the same join runs on the single command box, so the same loss happens there.

I don't want to write a smarter merge that tries to keep odd brace layouts. What the user typed there is not something I can interpret reliably. Instead, the drop logic gets a check that says whether a row would be refused for the given target, settings and boxes, and returns the text of the box, or an empty string when the row is taken. The panel calls that check before it changes anything. On a refusal it shows one vbInformation box titled "Right-Click Menu", whose text starts with "The right-click menu Draw.mnc was not set". It then rejects the drop, so the drag reports it was not taken, and clears the autofill colours it switched on while hovering. A plain command row is never refused by this check, and neither is a drop aimed at the right-click box by itself.

There are several edge cases. In split mode the target can be the position label, which means the whole button, or the right-click box txtCommand2, which is read-only in that case. With split mode off the targets are txtCommand and the frame itself. In every one of these the refusal has to happen before anything is written. The bar must not be marked changed, and only one box may appear, not one from dragEnter and another from drop. The refusal must not stick to the panel either: after it, a drop on the next button, {|CMENU System\Old.mnc;}PATH;ROAD, has to work normally and give {|CMENU System\Draw.mnc;}PATH;ROAD.

The panel test covers the four targets. For each it checks that the bar's CMD and txtCommand still hold the river command, that the drop was not taken, that Changed() is false, and that exactly one box appeared with the title, the style masked to 0xFFF, and the opening words of the text as expected. It also checks that labPos no longer has autofill. It then drops the same row on button 2 and checks that this drop is taken and that the box count is still one. The drop-logic tests add cases where the boxes stay unchanged, including a left part that holds braces, and a direct test of the refusal text.